Two WorkerJack tests each start their own JACK server and simulated synth. One switches the synth off during a whole-bank request, and the other stops the server under the editor's open ports. Both tell one story: the synth vanishes, then the server goes. Running them as separate tests duplicates setup and makes the suite slower. They should become a single test that covers both failures in sequence, with every existing expectation kept.

Right now the first test gives the editor a library bank and asks for all patches with sendAllPatchRequestSysexFromLibrarian. The synth goes away partway through. The test checks that the request job ends with "CONNECTION TIMED OUT!", that patch 0 has messages and that patch 99 is empty. The second test begins from a fresh fixture, calls synth.Stop() and server.Stop(), and then checks three things: a knob moved through SetParameterFromGUI, a sendDeviceIdEnquiry that ends with its own text, and an editor that closes without hanging. Because the synth has already stopped by the end of the first test, the second test's starting state is exactly where the first one finishes. Setting up a new fixture for it only repeats work.

I will join the two by carrying on after the bank assertions with server.Stop(). The separate synth.Stop() goes away because the synth is already gone at that point. The new test name and the comment will describe the whole sequence. The stopping of the synth in the first half probably happens through the fixture or a helper, and I still need to check that calling server.Stop() after it does not stop anything twice. I also need to check that the fixture's teardown still works once both are down. The merged test must pin down everything the two old tests checked: the time-out text, the patches that arrived, the knob still turning, the enquiry's ending text, and a closable editor.